The source formatting is inconsistent across the player code. Some statements run well past the width the rest of the code keeps to, one-line function bodies and loop bodies sit next to multi-line ones, long brace lists of menu enable/disable pairs are packed onto a couple of lines, and include lists are not in a consistent order. I want every file brought to one consistent, mechanically enforceable layout so reviews show real changes instead of style noise. Nothing the program does may change: the menus, state transitions, messages and captions must behave exactly as today.

Right now the play-state handling reads fine but is laid out by hand. productName, continuousPlay, loopPlay and onEndOfStream are written as single-line bodies, while hasNextTrack just below them uses a normal block. The anonymous-namespace enable helper puts its loop body on the same line as the for. idleCaption and playNextTrack each hold one long expression that overruns the width the rest of the file respects. In onPlayStateChange, the enable calls for Playing, Paused and the stopped branch cram four action/flag pairs onto one line and wrap the rest arbitrarily.

The cause is simply that there is no enforced style, so each edit kept whatever shape its author liked. The sibling files show the same symptoms: a long mnuPlayVCD assignment in the menu builder, steps.value lambdas in the track scanner that overrun, a for loop with its body on the same line in PlayVideoCD, a registry read and msgbox calls in the drive probe, and an include list in the media opener where platform/disc/FileList.h sits out of order. Fixing one file by hand would leave the rest drifting, so I want one formatter configuration and a single pass over the whole tree.

The rules I am settling on follow from what already reads best here. Function bodies always go on their own lines, even trivial getters, so productName and the option checks become ordinary blocks like hasNextTrack. Loop bodies go on their own line too, which is why the enable helper and the strip-disabling loops get split. Short single-statement ifs stay on one line, since lines like the PlayingFromList check and the early returns in PlayVideoCD read well as they are. Braced initializer lists that do not fit are not bin-packed: each pair in the enable calls gets its own line. That makes it easy to scan which menu item is on or off in each state, and it keeps later diffs to one line per flag. Long expressions break after the assignment or a binary operator, or at the outer call's open parenthesis or between its arguments, not mid-argument. Includes are sorted case-sensitively, which moves the disc subfolder header after Steps.h.

I considered only wrapping the handful of overlong lines by hand, but that leaves the one-line bodies and packed lists as they are, and the next edit reintroduces the mess. A formatter run is mechanical and repeatable, and anyone can check it.

The edge cases are about meaning, not layout. The enable lists must keep exactly the same pairs and values in each branch: Playing disables mnuRun, mnuOpen and mnuPlayVCD; Paused re-enables mnuRun; the stopped branch enables mnuOpen and mnuPlayVCD and disables mnuStop. The ternaries in the drive probe and track scanner must keep their grouping. The include reorder is only safe if no header depends on another being included first, which I should confirm by building. Every file the formatter touches has to be part of the pass, so other files will change as well.

Since behaviour must not change, the check is that the project builds cleanly and the existing tests pass unchanged. A whitespace-insensitive comparison should show only line breaks, indentation and include order. Running the formatter a second time should produce nothing, and it is worth adding a formatting check to CI so new code cannot drift again.